Sheets that carry thousands of attribute selectors over one attribute, such as many rules of the form "[id^=p1]", make styling slow, because every element is tried against every selector in turn. Such sheets should cost about as much as a sheet with one of those selectors. Each attribute-selector operator ("=", "~=", "|=", "^=", "$=", "*=") should keep exactly the results it gives today. The "i" flag, which compares without regard to ASCII case, should also be honoured. Large, machine-generated SVG stylesheets should then stay responsive, and matching must not change.

Today Matcher::matches compares an attribute selector inline. It reads the attribute's value and switches on s.op: '=' is plain equality, '~' goes to hasListed, '|' checks equality or a prefix followed by a dash, '^' and '$' check a non-empty start or end, and '*' does a substring find. All of it is case-sensitive. That is fine for one selector, but a sheet with thousands of "[id^=...]" rules runs this switch once per rule per element. Adding an "i" flag would mean writing every case a second time.

I first pull the comparison out into a free function, attributeMatches(op, expected, value, foldCase), which takes an ASCII-only case fold. The matcher keeps hasListed for '~' and sends everything else through this function with the default foldCase of false, so its results stay as they are. Having the comparison in one place gives me a reference that a faster index can be checked against. I also make the edge cases explicit. A '~' value that is empty or contains CSS white space (space, tab, CR, LF, FF) matches nothing. '^' and '$' check lengths before comparing. '*' on folded text compares folded copies of both strings.

For speed I add a class, AttributeValues, declared in the header. It files each selector's expected value by operator and by case, and keeps the set of lengths filed. Then a value is matched by looking up its parts instead of trying every selector. For '=' the part is the whole value. For '~' it is each non-empty word. For '|' it is the whole value and each prefix ending before a dash. For '^' and '$' it is the start or end of each filed length, taken in ascending order and stopping once a length passes the value's size. For '*' it is every middle of every filed length. That last case can cost more than a plain scan, so when the number of middles is more than four times the number of filed values, I fall back to calling find for each filed value. The expected strings go into a deque so that the map's keys stay valid as more are added. A selector that can match nothing is never filed. Empty "=" and "|=" values are still filed: the empty "|=" must match "" and any value starting with "-", and taking the prefix before a dash at position 0 covers that. The folded pass only runs, and only folds the value, when some folded selector exists.

The header now declares the class and no longer needs the small helpers. I move hasWord, elementParent, previousElement and nthMatches into an anonymous namespace in this file, keeping their bodies. I also give onePlace its body here; it tells whether an :only- or :nth- selector names a single position, including a < 0 with b no more than -a. The header drops <limits> and <cctype> and gains <deque>, <functional> and <set>. I still need to check that this file includes <limits> for nthMatches.

Other code that counts attribute selectors in rules without declarations, and reads them with CssSyntax::attributeSelectors, depends on the same operators and flag. Its key format needs to stay consistent with how the selectors are filed here.

Tests should pin down attributeMatches for each operator with and without folding: empty values, white space inside a "~=" value, "|=" with a trailing dash, and '^'/'$'/'*' on values shorter than the expected one. They should also check that AttributeValues::matching agrees with attributeMatches on randomized selector sets and values, including sets large enough to trigger the '*' fallback.